A data folder given by an empty name is resolved against the process's current working folder. When a shared data folder's share is dropped, that working folder no longer has a meaningful path. The check of whether the folder is still on the file system this computer remembered then looks at the wrong place, and so does accepting a move. An empty name should mean the program's data folder. Callers also need a way to ask which mount was remembered for a folder, so that results kept aside can be matched to the right share.

Today `key` turns any folder name into `QDir(folder).absolutePath()`. For an empty string that is the current working folder, which can die with its share. `check` and `acceptMove` pass the raw name straight to `rememberedFor`, `FolderShare::mountOf` and `remember`. So an empty name and the data folder's real path can end up as different keys, or as a path that no longer exists. I will make `key` map an empty name to `DataFolder::path()` and keep `absolutePath()` for everything else. `check` and `acceptMove` will normalise their argument through `key` before doing anything. That way the remembered mount, the current mount and the stored entry all use the same key. I could resolve this in every caller instead, but that would spread the fallback around, and callers like the pending-results replay would have to repeat it.

I also want a small `rememberedMount` accessor returning `rememberedFor(folder)`. That lets pending results compare an entry's noted mount type and source with what this computer remembers for the folder. It needs a look whether callers pass names `rememberedFor` already normalises. Tests should cover two things. An empty name has to resolve to the data folder, not the working folder. And `check` and `acceptMove` with an empty name must agree with calls using the data folder's path, including after the working folder is gone.